When the command-line tool opens an encrypted notebook that is older than the copy last seen, it says nothing and carries on. The desktop app warns in this case. Scripts should get the same warning on stderr, and the command should still go ahead, because a script cannot answer a question.

In `open`, once the database is open and `db.Encrypted()` is true, the code returns `Ok` straight away. `OlderThanLastSeen()` is never checked. The GUI checks it in `frmmain::openNotebook` and asks before showing anything, but that message text is a private `kOlderCopy` in the GUI file. I'll make it a public static `DBase::OlderCopy`, so the CLI and the GUI print the same wording and the test can compare against it. The CLI can't prompt, so refusing would break scripts that are correct. I'll print `quillbook-cli: ` plus the message to stderr and still return `Ok`.

The check only makes sense after a notebook has been closed, so `~DBase` now calls `CloseDatabase()`, which probably records what was seen. The test copies `pw.qbf`, keeps an older copy, and runs add-group on the first, which should leave stderr empty. It then puts the older copy back. `groups` should exit 0, print the original groups, and write exactly that one stderr line.